Foreign-key attributes on a PostgreSQL table should reflect what the server holds. Reading a relation's constraint name, its on-delete action or its status, and setting its change status, should see the table's foreign keys even when nothing earlier has loaded them. At the moment these paths index straight into the table's relation list, which may not have been filled yet. Rows that do not exist must still answer as before: an empty name, a status of -1 and a delete action of 0. The relation record's fields are also being renamed, and this code has to follow.

Today ColumnNumber, ColumnText and SetColumnNumber all reach a relation through SqlRelationRow(file, call.item) and read or write onDelete, status, constraintName or changeMarks on it directly. As far as I can tell that helper only indexes table->relations and probably never loads them, so a read made before anything has filled the list finds no row. Reads then fall back to the defaults, and a status write does nothing. The pg side now has EnsureSqlRelations behind a small accessor set: GetSqlRelationDeleteAction, GetSqlRelationName, GetSqlRelationStatus and SetSqlRelationText. Each one loads on demand and then checks the zero-based row against relations.size(). I will route through those instead of adding loading to SqlRelationRow itself, because other callers such as the child-field and parent setters use that helper as a plain lookup.

The accessors are zero-based while call.item is one-based, so I pass call.item - 1. I keep the existing out-of-range answers. With no file or no tableDefinition, the number path returns -1. Otherwise a missing row gives 0 for 1522 and -1 for status, which matches the old results. The name falls back to an empty string when the getter returns null. The delete-rule write still goes through SqlRelationRow, and it now guards the row inline, because its early return is gone. The marks write goes through SetSqlRelationText, and its false return is ignored, just as a missing row was before. If a load fails partway, the rows already read still answer, which is what RelationRow's comment promises.

The CSqlRelation members become m_Name, m_DeleteRule, m_Status, m_Marks and the rest, so SetColumnText writes row->m_Name. I also need the pg/sql_relations.h include. Tests should pin down four things. A read on a table whose relations are not yet loaded should trigger a load and return server values. Item 0 and items past the end should give 0, -1 and an empty string. A status write should store the mapped mark, for example "|8", which the statement builder then drops.